A combination file with a NUL character inside one of its lines is accepted today. The listed name then reaches the system, which cuts it at the NUL and opens some other file. Such a file should be refused with a message that names the file and the line. A list holding such a name should also never be written back out as a combination file.

Separately, names another editor saved as UTF-8 show up as garbled Latin-1 characters. The program needs a way to see what such a name reads as in UTF-8. The "file too large" refusal should also read the same wherever it is given.

Today `read` refuses a file larger than `MaxBytes` and then splits it into lines. Each line becomes either the boot macro or an entry in `files`, and no line is checked for a NUL. On the write side, `refusal` treats a name as fitting when it has no CR or LF, is not a boot line, and has every character at or below 0xFF. A NUL passes every one of those tests. I want `read` to refuse, and not strip the NUL: stripping would quietly turn the name into a different file.

After the parse loop, I walk the lines, and the first one containing `QChar()` sets the error with the 1-based line number. Because the header promises that nothing else is set on refusal, I clear `files` and reset `bootMacro` before returning. This check runs before the line and file count check, so a file with both faults reports the NUL. In `refusal`, I add `!f.contains(QChar())` to the fitting test so such a list is never written.

For names saved as UTF-8, I take the name's Latin-1 bytes and decode them with `QStringDecoder`. The result is empty when decoding fails, when the text reads the same (plain ASCII), or when the name does not round-trip through Latin-1 because it has characters above 0xFF.

I move the too-large message into its own function so other readers can give identical wording. Which callers should use it still needs a look.

Tests should pin down these cases:
- A file with a NUL in its second name is refused, with no boot line and no files.
- "caf\xc3\xa9.cmd" yields "café.cmd".
- A lone 0xE9 byte yields empty.
- Plain ASCII yields empty.